When the result page of a placement or shuffle command cannot be written (for example, the folder is read-only or the disk is full), the command today either runs the whole dialog and computation for nothing or fails while saving, and the computed seat orders never reach the screen. Wanted: if the folder clearly cannot hold the result page, say so before anything starts and do not run the command. If saving still fails after the computation, show the result anyway and report that it was not saved. Otherwise a long search is lost.

At present `seite_zeigen` builds the page lines with `resultat_erstellen`, calls `seite_speichern` into the result file and then lets the window show that file. It has no handling for a failed save. If `seite_speichern` throws, the error probably climbs past the command, and the window never shows the seat orders that were just computed. Nothing checks the target folder before the user fills in the dialog or waits out a search.

I handle this at two points. The first is a check up front, `seite_speicherbar(basis)`. It asks `plattform::speicherhindernis` about the result file's path. If there is an obstacle, it warns with the native folder path and the reason and returns false, and the caller returns before opening any dialog. The second point covers failures that only show up while writing. `seite_zeigen` catches `Seite_nicht_gespeichert`, passes the joined lines to `fenster.seite_ohne_datei_anzeigen` so the result is still visible, and returns the error text as an optional. I keep the reporting apart in `nicht_gespeichert_melden`, so that callers like `platzieren` can first let the hourglass scope end and set the status to "Resultat", and only then open a modal error box. A single function that both shows and reports would pop the box up with the hourglass still active.

The callers have to change: `platzieren` and `einzeln_platzieren` run the check before creating the dialog, and `schuetteln` runs it after `suche_frei`, reading `basis` once at the start. Tests should cover three cases. A folder that cannot be written refuses the command before any dialog appears. A disk that fails during the write still shows the page text in the browser and gives exactly one error message. The normal path shows the saved file and gives no message.